The curve-totals tests, and the code and tests around them, refer to the response and impedance curve indices through two-letter qualifiers, rc and ic. Someone reading a test such as the check that every switch combination adds exactly its curves has to know what those letters stand for before the expectations make sense. The qualifiers should be written out as response_curve and impedance_curve everywhere they are used, so the two families of curve indices read plainly. Behaviour and test coverage must stay exactly as they are: this is about readability and consistency only.

Today the fixture fills nine distinct response curves (RoomGain, RoomPhase, the active and passive filter gain and phase, BoxSpl, BoxPhase, BoxExcursion) and four impedance curves, each with a value pattern derived from its index, so that any term missing from a total shows up. The tests then call AggiornaGrafici, CalcolaCurvePotenza and AnalizzaRisposta and compare totals against sums of those curves. All of this names the curves as rc::Something or ic::Something. The arithmetic is fine; the names are just opaque. "rc" and "ic" are short enough that a reader has to go and look them up, and they sit next to slot:: and parameter::, which are already spelled out.

The cause is that these two qualifiers are abbreviations while the rest of the code names its index groups in full. I want every use to say response_curve:: and impedance_curve:: instead. The same spelling has to be used in AggiornaGrafici itself, where the totals are built from CurveValues(r, ...) and CurveValues(z, ...), in the active filter tests, and in the graph window tests, otherwise the codebase ends up with two names for one thing. Whether the short forms are then dropped entirely, or kept for a while, is something I should settle by checking every remaining use across the project before deciding.

I considered keeping the short qualifiers and merely adding a comment at the top of each test file explaining them. That leaves the burden on the reader and does nothing for the production code. A local using-declaration per file would be another shortcut, but it would bring back the same ambiguity in a different place. Spelling out the full names is the plainest option and costs only line length.

Line length is the one practical consequence. Several expressions in EverySwitchCombinationAddsExactlyItsCurves, notably the spl, phase and excursion sums and the two impedance EXPECT_EQ lines, grow past the column limit once the qualifiers are written out, so they need rewrapping in the formatter's style; the initializer lists in the fixture's loops likewise get split. I must be careful while rewrapping that each conditional term keeps its guard: P for passive gain and phase, A for active gain and phase, Rm for room gain and phase, and that excursion still has no room term. The impedance checks must still pick FilterImpedance or BoxImpedance (and their phases) on P, and the streamed mask message must stay attached to the right expectation.

Nothing about numeric values changes: the expected figures in the maximum power tests, the 1e-4 and 1e-5 tolerances, the grid indices 50, 100, 200 and 300, the Flm excursion search and the -3 dB search cases all stay as they are. The Shape helper call with BoxSpl and its arguments 88, 70, 0, 90 keeps those arguments. Since the index values behind the names are the same, the fixture's c * 1000 + i and c * 100 + i patterns produce the same data.

As for testing, no new test is needed; the point is that the existing suite compiles against the full names and passes unchanged. The tests that matter most are the totals-per-switch-combination test, the enabled and disabled flags on TotalSpl, TotalExcursion, TotalPhase and the two total impedance curves, and the graph window scale checks, since they depend most directly on the indices resolving to the same curves. A clean build with any leftover short qualifier removed would confirm nothing still refers to them.